The test sources no longer match the project's formatting style, so running the formatter over the tree produces a noisy, unrelated churn of whitespace and wrapping changes. In this test file, a couple of the LeadingNumber expectations exceed the column limit or carry trailing comments with padding that the formatter rewrites. Bring the file, along with the other test and header files, into the shape the formatter wants, so later reviews show only real changes. Test behaviour must stay exactly the same.

This is purely a formatting pass, as the other files touched at the same time show. In this file the LeadingNumber tests have a trailing comment on the "5E" expectation that is padded out to line up with the comment on the "12\r\n" line below it. They also have three expectations that rely on adjacent string literal concatenation: "\0" "5" inside a std::string_view with length 2, "1\x00" "2", and "\xfe" "5". The split literals are there on purpose. They keep a hex or octal escape from swallowing the following digit. The formatter wants that padding gone and breaks each of those concatenated literals onto separate lines, with the arguments aligned under the opening parenthesis and the expected value on its own continuation line.

I'm letting the formatter's output stand rather than hand-tuning it or adding clang-format off guards. The aim is that running the tool again is a no-op, and guards would just be more noise to maintain. The split layout looks odd but stays correct. Each literal keeps its own escape boundary, so "\0" followed by "5" still gives two bytes, and the explicit length 2 still covers the embedded NUL. I need to make sure I don't merge the pieces into a single literal like "\x005", because that would change the bytes.

Nothing outside formatting should change, so the test names, inputs and expected values all stay as they are. The check is simply that the suite still builds and the LeadingNumber tests pass unchanged, and that a second run of the formatter leaves this file alone.